The commands header of QuorvexLumenPlug mixes two things: the entry points and exit statuses of the commands, and the whole declaration of the argument walker used to parse each command's line. Every file that only needs to call a command drags in the parsing class and <string>, and the header's stated purpose is muddled. The parsing helper should live on its own, so the commands header says only what the commands are.

Right now commands.h declares the exit statuses and the Run* entry points (RunFeed, RunCapture, and RunPublish in PipeWire builds). It also declares the Arguments class, which walks one command's argv. That class has Peek, IsOption, TakeFlag, TakeValue, TakeEndOfOptions and Take, and it starts at index 1 with an options_ended_ flag. It is also the only reason the header includes <string>. The file whose implementation of Arguments currently reaches it through commands.h should instead include a new arguments.h first, as its own header. The command sources that walk their arguments need to include arguments.h next to commands.h. I could leave Arguments where it is and only tidy the comment, but then every user of the commands pays for the parser, and the header comment keeps describing two unrelated things.

I will move the class declaration unchanged, with its option rules: "--name value", "--name=value", "--" ends the options, and a missing value sets *error while still returning true. Then I drop <string> and trim the header comment and threading note to talk only about commands. The class keeps its namespace and its behaviour, so nothing should change at run time. A compile check is the real test. The existing argument-parsing tests, if there are any, should still pass once they include arguments.h. Any other file that used Arguments through commands.h still needs a look.